When the planner decides where an entry's output goes, it can wrongly keep "must read before" orderings for an entry that ends up sharing another entry's output rather than converting in place. The record of which readers must go before an in-place converter should only ever hold pairs for entries that really are converted in place. Stale orderings can hold up or misorder work. Deciding an entry's output should also leave nothing half-recorded that a caller must undo.

Today `readerInTheWay` is written as a question: which other entry's input entry i's output would replace. While it walks the readers of `place`, though, it also appends `{k, i}` to `m_waits` for each reader that reads the same file through the name i converts in place. The caller saves `m_waits.size()` beforehand and, if anything is in the way, resizes back so that a SharedOutput entry keeps no waits. That works only because this one caller remembers to undo the side effect. Any other use of `readerInTheWay`, or a later early return placed between the call and the resize, would leave waits pointing at a converter that never converts in place. I still need to check whether anything else calls it.

I would rather stop writing to `m_waits` speculatively than keep the truncation. `readerInTheWay` will take an out-parameter, `goFirst`, and collect the reader indices there. The caller commits them as `{reader, i}` pairs only after it knows nothing is in the way, just before `m_writers.file(place, i)`. To avoid allocating for every entry, the list will be a member, `m_goFirst`, cleared before each decision. The readers are still gathered under the same condition as now: same place, and a file for i that is the same file as k's. So which pairs get recorded does not change, only when they are committed.

A test should pin down two cases. An entry that has same-file readers but also an earlier writer or a reader in the way becomes SharedOutput and leaves no waits behind. An entry that does convert in place gets one wait for each same-file reader.